The handoff-file readers only work on files on disk, so a fuzz program cannot feed them bytes directly. It would have to go through temporary files, which is slow and is not quite the same path. I want the record-file and header-file readings to be usable on bytes already in memory, and they must give exactly what loading the same bytes from disk gives.

Separately, converting UTF-8 text to GBK handles malformed input badly. When a sequence is cut short, as with a Latin-1 name typed on the command line, the characters after it are lost too. A bad character should cost only itself.

Today the record reading lives inside `UnpackRecordFile` and the header reading inside `ReadHeaderFile`, both in the anonymous namespace. Each mixes the file-status checks with checks on `file.bytes`. The record check requires 7200 bytes (`record::kReadOutSize`). The header check rejects anything where size plus one is below `kHeaderFileSize`. `FieldText` takes a `const std::string&` and finds the field's end with `strnlen`. None of this can be reached from outside with bytes in hand.

I will split each reader into two steps. The file reader keeps its status and size checks, then hands the bytes to a public function: `UnpackRecordBytes`, which takes exactly 7200 bytes or unpacks nothing, and `ParseHeaderBytes`, which needs at least 767 bytes. That way there is one reading, not two copies that could drift apart. I could have the fuzz program write temp files, but that would not drive the parsing on its own and would be slow. Once `FieldText` takes a `string_view`, it should cut at the first zero with `find('\0')` rather than `strnlen`. Then a field at the end of a short view never reads past it.

For GBK, `Convert` currently skips `skip(*in)` bytes after an unconvertible sequence, and that count comes from the lead byte alone, capped only by what is left. A three-byte lead followed by one continuation byte and then a space therefore swallows the space. The skip should see the bytes themselves. It should take at most the length the lead promises, but stop at the first byte that is not a continuation (not `10xxxxxx`), and always take at least one byte. Where it is a complete four-byte emoji that GBK simply lacks, the whole character goes as one "?".

The tests should pin down the following. `ParseHeaderBytes` on saved bytes equals `LoadHeaderFile()` and keeps the Chinese object text. 766 bytes gives nothing. An image with one record in slot 5 unpacks to exactly that slot. One extra byte is rejected and leaves the table untouched. For GBK: "M\xFCller" becomes "M?ller", a cut-short sequence before " A" keeps the space, a cut-short sequence at the end becomes one "?", an emoji between letters becomes one "?", two stray continuation bytes become two "?", and a bad byte between Chinese characters round-trips with both neighbours intact.